Tab background pictures are loaded through Qt's image plugins, so a JPEG background can come up blank, or fail to load, on an installation where the JPEG plugin is missing or behaves differently. Backgrounds should decode the same way the photographs already do. A damaged background file should still produce a clear startup message that names the file, and the windows should still open.

Right now loadPicture relies only on QPixmap::load. Whether a .jpg background appears therefore depends on which Qt image plugins are deployed, while the photographs already go through pictures::DecodeJpeg. I want JPEG backgrounds, matched by a case-insensitive .jpg or .jpeg extension, to use that decoder and be wrapped with QPixmap::fromImage. Every other format keeps using p.load. I don't want to add a plugin check or a fallback chain: one decoder for all JPEGs keeps the result consistent. The existing error path has to keep working. A missing file, a JPEG that decodes to a null image, or a failed load of any other format still throws "Cannot open file" with the path. That exception probably reaches the startup modal, but the handling there still needs a look.

The tests should cover both directions. A healthy session's first registered tab has a non-null imgBack pixmap whose size equals what QImage reads from Content/art.jpg, and no messages appear. When Content/bath.jpg is overwritten with text, CreateWindows reports a message that mentions bath.jpg. The test file also needs QLabel for imgBack.